The simulator tests are flaky on a loaded machine. The test that checks each instrument answers at its own speed reads the factory value and fails with an opaque exception when that first read times out. The test should tolerate normal scheduling delay, and when the read does fail it should report why.

Right now SimMaster sets a 100 ms byte timeout. The simulator paces its replies, so a busy machine can stall it between bytes for longer than that. libmodbus then gives up partway through the reply. In EachInstrumentAnswersAtItsOwnSpeed the factory read at 9600 chains straight into values.at(0). A failed read leaves values empty, so the test dies on an out-of-range exception and the errno that would explain it is lost.

My plan has two parts. First, raise the byte timeout to 500 ms and keep that figure as a named constant with a comment explaining it. Second, keep the read's Outcome and ASSERT that rc is 1 before touching the value, printing modbus_strerror(error) on failure. The larger byte timeout breaks the gap fault case, because a 250 ms gap would no longer exceed it. I'll move that injected gap to 1000 ms so it still produces ETIMEDOUT. I'm leaving the late=600 case alone, since it probably runs against the response timeout rather than the byte timeout.